The compressed-protocol network layer has several faults. Buffers can outlive the connection: if a failed read has already closed the transport, a later Close frees nothing. A large compression area stays allocated long after the command that needed it. The reply size limit is only checked when the buffer has to grow, so a buffer that grew earlier accepts an oversized packet. A stale error code can make a lost connection be reported as "packet too large". Plain packets inside compressed blocks are accepted whatever their sequence number. Memory should be released reliably, and malformed or oversized replies should be rejected and reported correctly.

Close returns at once when the vio is no longer open. A failed read goes through CloseTransport, which shuts the vio down, so a later Close takes that early return and keeps buffer_ at whatever size it had reached. It also never touches scratch_, ahead_ or remaining_, even when the vio is open. I will make Close clear everything every time and close the vio only if it is still open. The return code stays as it was: the vio's result, or 0. The header comment for Close should say it also cleans up after a read that already closed the transport.

scratch_ is the compression and decompression area, and it keeps the capacity of the largest command or block it has ever handled. I want to free it once it is larger than 64 KiB, the kKeptScratch constant, so ordinary traffic keeps reusing a small area. There are two natural places to do that. One is the end of Send, once state_ is back to 0. The other is ShrinkBuffer, but only when state_ is 0: a read that is still under way may be using the area. I keep this separate from the existing early return in ShrinkBuffer, which protects unread packets of a compressed block in buffer_ and has nothing to do with scratch_.

In ReceivePhysical the only guard on size is the GrowBuffer call, and it runs only when needed >= buffer_.size(). The limit check probably lives inside GrowBuffer, so a buffer that grew on an earlier reply takes a packet past kMaxBufferSize without complaint. I will test needed + 1 against kMaxBufferSize before the grow decision, so the limit does not depend on how big the buffer already is.

The reporting needs fixing at the same time. ReadReply currently decides between CR_NET_PACKET_TOO_LARGE and CR_SERVER_LOST by looking at ErrorCode(). That code can be left over from earlier work, so a plain lost connection can be misreported as too large. A tooLarge_ flag set only at the limit and cleared at the start of every ReadPacket describes exactly the read that just failed.

Compressed mode does not check the sequence byte of the plain packets inside a block at all. The server continues their numbering from the number of the block that begins its answer. So after Send stamps a compressed packet with sequence_ and increments it, the next inner packet should carry that new sequence_, and each packet after it one more. A uint8_t wraps around just as the wire byte does. When the byte does not match, ReadPacketCompressed returns -1, and ReadReply reports that as a lost server, because tooLarge_ is still false. Reset has to clear both new fields.

The header gains BlockHasMore, which tells the client that bytes remain in a block after its last reply, and HeldBytes, which lets tests measure what the buffers hold. Tests should cover these cases. A reply over the framing limit must report CR_NET_PACKET_TOO_LARGE both with and without compression, and also after the buffer has grown on an earlier reply. A lost connection must not show up as too large. HeldBytes must drop after Close following a failed read. A large compressed command must not leave a large scratch area behind. A compressed inner packet with the wrong sequence number must fail the read.